Several WaveRig tests that need an Amplitude window repeat the same six-line setup. Each one views the variable, resizes it to the test's client size, triggers the amplitude command, takes the active view and checks that it differs from the time window. This boilerplate hides what each test actually checks, and it invites drift as more spectrum tests are written. The rig should offer one way for a test to get the Amplitude window of a named variable.

In ATransformWindowOfAPlainWaveformTakesTheNewBinSpacing and AnAmplitudeWindowDrawsEveryBinOfItsColumns, each test first calls viewVariable on its variable and asserts the result is not null. It then calls setClientSize with clientWidth and clientHeight, triggers "amplitudeCommand", reads WaveEditView::activeView(), and asserts that view is not the time window. Neither test uses the time window again after that. Only the amplitude view matters to the checks that follow.

I'll add a protected helper on the rig, amplitudeWindowOf(name), declared in the header next to viewVariable and defined beside it. It runs the same steps in the same order. It returns null when the variable's window can't be opened, and also null when the active view after the command is still the time window, meaning no Amplitude window appeared. Folding both failures into one null result lets each test keep a single ASSERT_NE(amplitude, nullptr). I'm fine with losing the distinction between the two failures. The header comment states that null means either window is missing, and a failing test can still be debugged from there. I considered returning both windows, but no caller needs the time window, so that would only add noise.

The two tests then shrink to the helper call plus the null check. Their remaining assertions, the bin 56 trace search and the screenPointCount and 4096-sample checks, stay as they are. No new test is needed because these tests already exercise the helper. What matters is that they still pass with the same client size applied before the command. That size probably affects the screen point counts they assert on.